Number parsing is scattered. The profile code, the command-line reader and the player and round readers each have their own digit loop, and the data readers let an oversized number wrap silently. I want one shared place for reading numbers so these callers agree, and I want a too-large number in a data line to be reported.

In the profile code, EersteGetal skips to the first decimal digit and collects that run into an int64_t. It caps the value at the int32_t maximum with std::min and returns 0 when there are no digits. That is a general text-to-number helper, not profile logic. It sits beside LeesGeheelGetal in the argument code and LeesCijfers in the text helpers, and LeesCijfers builds an unchecked uint32_t that callers cast to int32_t. Patching each copy would leave three rules for the same job.

So I take EersteGetal out of the profile source and its declaration out of the profile header, and the header includes the shared number header instead. Existing callers probably still resolve the name through that include, but that needs a look. The player and round readers switch to a reader that reports overflow. A test should pin down the behaviour a shared EersteGetal should keep: 0 for text without digits, only the first run counted, and a run past the 32-bit range giving the largest 32-bit value.